The machines tab in the island draws everything at fixed sizes. Its fonts are hard-coded monospaced point sizes, and its padding, gaps, column widths, row height and header height are all raw pixel counts. The rest of the island is moving to a shared size factor and named text sizes, and the other sections now follow the island's scale. The machines tab should do the same: its text and spacing should grow or shrink with the island. It should also use the same prose and figure faces as its neighbours, so it no longer looks out of step when the island is resized.

Today MachinesTab takes its fonts from Fonts::monospaced with literal point sizes. Rows use 9 Medium, names use 9 Bold or DemiBold depending on whether the machine is chosen, and column titles and the whole-fleet button use 8. MachineColumns::within lays out a row from kSidePadding, kGap and the kCellWidths table and treats them as pixels. rowHeight adds a flat 5 to the font height. headerHeight is a plain value that resizeEvent and paintEvent read directly. None of this responds to the island's size factor, so once the neighbouring sections start scaling, this tab will be the one that stays small.

The neighbouring sections already show the pattern. The power-flow header and activity section pull in IslandScale. They choose fonts through Fonts::words with a TextSize such as small or emphasis, and they wrap point constants in px or pxInt at the place where they are used. I'll follow that pattern. I'll keep the constants as points, add a comment saying they are drawn at the island's size factor, and apply px where they turn into geometry. The alternative would be to multiply the constants once at startup, but that would freeze them at whatever factor applies then. Converting at use time means a change of scale takes effect on the next layout.

For the fonts, numeric cells such as CPU, memory, disk, network and temperature go to Fonts::figures at TextSize::small, because they need stable digit widths. The machine name, the column titles and the whole-fleet label are words, so they go to Fonts::words. Names use small and titles and the button use caption, which matches the old 9 and 8 split.

In MachineColumns::within I'll scale the summed width of the fixed cells and gaps as one value, then scale the side padding and each cell width and gap as I step across. The name column still takes whatever width is left and is clamped at zero, so a narrow viewport squeezes the name and never produces a negative width. One caveat: px applied to a sum may round differently from the sum of the per-cell px values. If px is a plain multiply the two are equivalent. If it rounds, the last cell could drift by a fraction of a pixel. That is probably acceptable, but I should check what px does.

headerHeight has to become a function so that it can read the current factor. I'll add a static MachinesTab::headerHeight that returns pxInt(22). I'll also need to change its declaration in the header, and I need to look for any other caller that uses it as a constant. resizeEvent reads it once into a local and uses that both to centre the whole-fleet button and to place the list beneath the header. paintEvent passes it to MachineColumns::within so the titles line up over the row columns, which still leave room for the scroll bar by measuring the viewport width. In rowHeight only the 5-point padding needs px, because the font height already scales with the text size.

A test should fix the layout at a known factor. At 1.0 the column rectangles should keep their current widths, the name column should be clamped to zero on a row narrower than the fixed cells, and headerHeight should be 22. At a larger factor, the cell widths, gaps and header height should scale in proportion, and the header titles should still sit exactly over the row cells.